Each line of the special-folder list is meant to give the path Windows reports for that line's shell folder identifier. The existing operating-system tests only check a few entries, so if a line is wired to the wrong identifier, nothing catches it. For example, LocalAppData could quietly report the roaming AppData folder. A wrong path there sends users to the wrong folder. I want every line, in its listed order, checked against the folder Windows itself gives for the identifier the description names, with an empty value where Windows gives no path.

AddSpecialFolders fills a TStringList with one "Key=path" line per shell folder, in a fixed order. It runs from AdminTools through Templates, and it covers both per-user and common folders plus virtual ones such as Drives, Printers, Internet and RecycleBin. The value is whatever path the shell resolves for the folder's identifier. A virtual folder has no file-system path, so its value is empty. Because the list is a long table pairing keys with identifiers, a single slip pairs a key with its neighbour's identifier. The output still looks plausible, and the existing tests would not notice. The obvious risk is LocalAppData holding CSIDL_APPDATA's value: both are real folders under the profile, and nobody reading a report would spot it.

I want one test that covers every line rather than a handful. The test spells out the expected table independently: each key paired with the platform's own CSIDL constant. For each entry it asks Windows directly, through SHGetFolderLocation with a null owner and token, and then SHGetPathFromIDListA. If either call fails, or the call returns no item list, the expected value is the empty string. The item list is freed with CoTaskMemFree.

Each line is compared as the full string key + "=" + expected, by index. That pins down the order and the key spelling as well as the path. Before the loop, an ASSERT_EQ on the count against the table size keeps an added or dropped line from shifting every later comparison into noise. I considered comparing only the paths, or looking lines up by key. Comparing by index is stricter, and it matches how the list is built.

Two identifiers need care. The "My Documents" desktop item is CSIDL_MYDOCUMENTS in the 2000/XP headers, and the current headers may define that name differently. I write it as 0x000C with a comment. CSIDL_PROFILES is written as 0x003E for the same reason. Other names the description uses are written with their real constants, so the test reads like the description: CSIDL_BITBUCKET for RecycleBin, CSIDL_CONTROLS, CSIDL_NETWORK for NetWork.

There is a weakness in this kind of check. If a line wrongly uses one virtual folder's identifier and its key also names a virtual folder, both paths are empty and the mistake is invisible. Only lines with real paths can expose a swap. So I also count the lines whose expected path is non-empty and require at least 30. Most lines name a folder on disk, so a machine that resolves too few paths would make the test prove little; the count guards against that rather than passing quietly. Passing GetDesktopWindow() as the owner window matches how AddSpecialFolders is called elsewhere, probably. I should check that it resolves folders the same way with a null owner, since the expected side uses null.

If the test fails on LocalAppData or another line, the real fix belongs in the table that AddSpecialFolders uses, and that table still needs a look against this list. The comparison message carries the line index, so a failure points straight at the mis-wired entry.